In the console, the GUI thread corrects each normal frame inside the image report handler before it answers the detector module. While it does so, the next click and the module's next exchange wait. The correction of a normal frame should run off the GUI thread, with the module answered once the calibration data is found. A frame must still be shown and its raw file queued before the next report is handled and before anything reads the frame that is shown.

Today handleCompleteFrame calls correctNormalFrame for ACQ_NORMAL. That runs correction::correctFrame on the image buffer in place, sets the display shift and the working frame's rotation, and queues the raw file, all before HandleImageReport returns. Everything happens on the GUI thread, so the handler's answer to the module waits for the whole correction. I plan to hand the correctFrame call to a worker, holding a copy of the frame in a separate correcting buffer of the frame store. A queued invocation on the GUI thread then copies the result back into the image, updates the display shift and rotation, writes the output file and shows the frame. The image and the working frame only ever change as a whole that way. Doing it in place on another thread would let viewers read a half-corrected image. The worker's poster is left empty unless setCorrectionThread(true) is called, so other callers still correct in the handler as built.

The ordering guarantees carry the weight. Each HandleImageReport first finishes any pending correction. So do finishWrites, the destructor, and setCorrectionThread before it replaces the worker. Readers of the working frame between reports, such as export, the viewer, QA and the EI calibration entry, must call finishCorrection first. Tests should pin down that a second report or finishWrites sees the first frame shown and its file queued. They should also cover that a calibration error still returns false with nothing started.